Some shrunk (method 1) zip entries decode to wrong data. It seems to happen only after a partial clear: the freed codes get reused, and from then on some output bytes differ from the original. Archives made by the original archiver's way of clearing hit this, so real files come out corrupted or fail their CRC check. Every code's string should be read from the code table as it stands at the moment it is used, so these streams restore exactly. Corrupt streams should still be reported as corrupt.

The unshrink decoder keeps a code table in which each dynamic code holds a prefix code and a final byte. It also keeps `first_`, which caches each code's first byte. `Add` fills that cache by copying `first_[prefix]` when a code is created. The main loop uses `First(code)`, or `First(previous)` when the code is the one about to be defined, to build the new entry. It then calls `Emit`, which walks the prefix chain backwards into the `spell_` buffer and writes the result.

The cache assumes a code's string never changes once it is made, and a partial clear breaks that. A partial clear can free the code sent last while the next new code still uses it as its prefix. When the freed slot is later given to a new string, every code whose chain runs through that slot now spells something different, its first byte included. `first_` still holds the old byte. So the next code added on top of it starts with a stale byte, and the error spreads through everything built on it later. The walk in `Emit` reads the live table, but the cached first bytes do not, and the two disagree.

I could keep the cache and repair it after reuse. That would mean finding every code whose chain passes through a reassigned slot and recomputing it, which is a scan per reuse and easy to get wrong. It is simpler to drop `first_` entirely and take the first byte from the string itself. We already walk the chain to emit each code, so the walk costs nothing extra if it happens first. I'll turn `Emit` into `Spell`, which returns a `std::span` over `spell_`. The span is empty when the chain is broken, either by a freed code or by a loop detected when the buffer runs out. The loop then spells the code, or `previous` in the self-reference case, and passes `text.front()` to `Add`. It writes the text, and in the self-reference case appends that front byte once more. This builds the not-yet-defined code's output as the previous string plus its own first byte, without spelling through the slot just added.

Ordering matters here. The spelling happens before `Add`, so I need the view to still hold the right bytes afterwards. `Add` only writes `prefix_` and `last_` at `nextFree_`, a slot that was unused. No chain that spelled successfully can pass through it, because `Spell` stops at an unused prefix, and `Add` never touches `spell_`. So `text` stays valid. The old check that re-tested `Defined(code)` after adding becomes unnecessary: the defined case is covered by `Spell` succeeding, and the self-reference case by spelling `previous`. A code that is neither defined nor `NextFree()` still returns `Corrupt`, and so does an empty span. How `previous` is set up for the very first code lives earlier in the function and probably keeps it from reaching this path unset, but that still needs a look.

The table comment has to be rewritten so it explains why strings are only ever read through the live table. The `<span>` include is needed too. Callers of `First` or `Emit` elsewhere should not exist, but I'll search to be sure.

Tests should pin down a hand-built stream that does exactly this. Take a partial clear that frees 258 while 257 names it as prefix, then redefine 258, so 257 must read "xyx" and the next added code must begin with "x" and not "b". Those codes at 9 bits should give "abcbcxyxyxyx". A second test should round-trip a few megabytes of mixed text through a test shrinker that clears the way the original archiver does. It should assert that many clears happened and that stale first bytes actually occurred, so the test really exercises this case.